The tool panel section tests build the same fixture by hand in more than one place: a 300 x 400 form holding a 200 x 300 tool panel parented to it, then shown. This copy-paste is noisy and invites the copies to drift apart. Tests that need this setup should share one definition so the fixture stays identical everywhere and new tests can reuse it.

Two tests repeat the same five steps. ItemsAreHitExceptSeparatorsAndDisabledOnesStillClick and the per-case loop in AClickWithoutAMoveNamesOnlyAnItemThatIsUnderThePointer each set the form's bounds to 0, 0, 300, 400, create a TProToolPanel owned by the form, parent it, set its bounds to 0, 0, 200, 300, and show the form. I want a small helper in an anonymous namespace that takes the form by reference, does those steps, and returns the panel. The TForm stays on each test's stack, or inside the loop body for the case-driven test, so each case still gets a fresh form. The panel is still owned by the form, so there is nothing new to clean up.

I considered a gtest fixture class instead. That fits the loop test poorly, because it builds a new form per case under SCOPED_TRACE. A free function suits both tests. The helper gets a short comment giving the panel and form sizes, and it creates no strip, matching the current setup. Behaviour must not change: after this the hit and click expectations should pass unchanged. That existing pass is the test here, so no new assertions are needed.